A read on an emulated serial port can come back short, or empty, even though bytes have already reached the device. If the internal receive queue is drained, data the kernel is holding stays put until the background driver thread next runs. So an immediate or "any byte" read returns nothing, and polling-style programs see their data late. ClearError also reports cbInQue from the internal queue alone, so a program that checks the count before reading is told nothing is waiting. Reads should deliver what the device already has, and the reported input count should include it.

Today all incoming bytes pass through ReadFromDevice on the driver thread. It reads the fd into a local buffer, drops NULs when dcb_.fNull is set, works out EV_RXCHAR and EV_RXFLAG, pushes the bytes with PutIntoQueue, checks the 80% latch and calls ServeReads. When no reads are pending, Read only calls TakeFromQueue. If the queue runs dry before count is met, the reader gets whatever was queued, even when the kernel already holds more. For Immediate and AnyByte modes that short result ends the read, so the latency of the driver thread becomes visible to the application.

I want Read to pull from the device itself in that one situation, and only when rxCount_ is zero after TakeFromQueue. If anything is still queued, those bytes are older and must come first. Reading the fd then would reorder the stream. The path only applies when reads_ is empty, so no earlier pending read is skipped. I could instead wake the driver thread and wait for it, but that adds a round trip and a wait inside a call that should return at once. Reading straight into pending.buffer also saves a copy through the queue.

The NUL filtering and event detection have to match in both places, so I'm moving them into one helper, Received. It compacts in place, ORs EV_RXCHAR and EV_RXFLAG into a caller-owned mask, and returns the kept count. ReadFromDevice keeps its own flow but uses the helper. Its events start at zero, so its behaviour is unchanged. In ReadThrough the compaction runs inside the reader's buffer at destination + done, which is fine because the NULs are simply overwritten by the next read.

The read loop needs care. EINTR retries. EAGAIN means the kernel is empty, which is the normal stop, since the fd is probably non-blocking. Zero or any other error goes to DeviceGone, the same as the driver path, and the loop also ends once gone_ is set. A read shorter than asked means the kernel is drained, so I stop. A full read may have lost NULs, so done can be less than asked while the loop continues, and that is correct. After any bytes are kept I call RefreshLineErrors so parity and framing state stays current.

Events need a decision. EV_RXCHAR means bytes arrived for a waiter. Here the caller already has them in hand, so latching it would only wake the event thread for nothing. EV_RXFLAG still means the event character went by, so I latch that. The 80% latch does not apply because nothing enters the queue.

ClearError has to change too. Since a read now takes bytes straight from the kernel, cbInQue should add the TIOCINQ count when the device isn't gone. I treat an ioctl failure as zero and clamp negatives. Tests should cover these cases: an Immediate read with an empty queue returns bytes the kernel holds. Queued bytes still come out before direct ones. NULs are dropped under fNull and the count reflects that. EvtChar in a direct read latches EV_RXFLAG but not EV_RXCHAR. A peer hang-up during the direct read marks the device gone. ClearError reports queued plus kernel bytes.